The pattern reader's check that a file's image data is complete reads the file on its own, apart from the decoder. If an editor saves over the file during the read, or a read fails partway, the check and the decode can disagree. The reader should then judge and decode one whole save of the file, and treat a failed read as incomplete data.

Today image_data_whole takes a descriptor and reads the file from its start, whatever the descriptor's offset. Because it reads on its own, the bytes it judges need not be the bytes the decoder is given. A save in place can truncate the file and write a new one between the two reads, so the check can pass one save while Qt decodes another. A failing read also has no clear meaning in the result. I am changing the function to take a pattern_bytes object, the one source both the check and the decode draw from. Reopening or re-reading the descriptor would leave the same gap. The contract also becomes more exact: every pixel Qt's reader would decode for the given format and header size must come from the file. Failure is false both when the data ends early and when getting the bytes fails. BMP, GIF and XBM stay the formats whose readers pad missing data, and other formats are still taken as whole.

Callers that pass a descriptor need to build the bytes object first, and that still needs a look. The tests should cover three cases. A file saved over at a chosen read, once or repeatedly, must yield exactly one whole save, with no mix and no endless retry. An EIO on some read must give false. GIFs that are compressed, interlaced, cut short or ended early by the end code must be judged right.